Entering the first map scene is slower than any later entry. That scene has to make its own layer picture textures, while later scenes can reuse ones the store keeps. I want that cost paid up front, before the main menu, so the first map scene starts no slower than later ones.

The store already hands spare picture textures to new caches and counts how many it has made, and ReleasePictures lets go of them, lent ones included. But spares only exist once some earlier cache has made and given them back. So the first scene's two layer caches, one under the figures and one over them, each create a RenderTexture mid-frame. I'll add a static that fills the spare list up front. A default-constructed TileLayerCache supplies the chunk width, height, across and down, which gives the size a default cache asks for. The count is capped at kSpareTextures so it never exceeds what the store keeps.

If create fails, I stop quietly and the scene falls back to making its own texture. Each texture created bumps made. A test should check that made grows by exactly two and spare returns to zero. It should also check that the first scene then creates nothing new.